If the timer window is minimised through a minimise button in the window manager's frame, it has no taskbar entry, so nothing brings it back. Choosing Show Timer Window from the tray menu, or clicking the tray icon, should restore it.

At present, bringBackTimerWindow in FormsEngine resets the opacity slider in the settings window when that window exists. It then calls keepOnScreen, show and raise on the timer window. None of these clears a minimised window state. So a frmMain that the window manager has minimised stays minimised even though the recovery path runs. Because the window has no taskbar entry, the user has no other way to get it back. The fix is to check isMinimized in that same recovery routine. If it is set, I clear only the Qt::WindowMinimized bit from windowState and keep the other state flags. This way the tray action and the icon click, which probably both go through this routine, get the behaviour together. I also update the header comment so it lists minimised among the cases the routine recovers from.

The test opens the timer window and waits until it is exposed. It then minimises the window with showMinimized and waits until isMinimized reports true, since the window manager may act asynchronously. Next it triggers showTimerAction, waits with QTRY_VERIFY for the window to stop being minimised, and checks that the window is visible. The icon-click path needs a real tray, so it is better checked end to end than in this unit test.